On systems that refuse unpaired surrogates in file names, such as Wine, the invalid-UTF-16 scan test only checks a round trip of the string conversion. That says nothing about what the scan would store for such a name or whether the stored node maps back to the original native path. The fallback should cover that too.

Today, when CreateFileW returns INVALID_HANDLE_VALUE for the name with a lone surrogate, the test prints a note and compares nativeText(pathText(temp.join(odd))) against temp.join(odd). That is a conversion round trip only. It never touches Tree, so it does not show that a node named with such text rebuilds its path correctly. I would rather build a small Tree by hand: set root to temp.root(), add a root node and one child whose parent is 0 and whose name is pathText(odd).

Two things should then be pinned down. First, the stored name has the exact bytes "odd\xED\xA0\x80.txt", so the lone surrogate is kept as a three-byte sequence and is neither replaced nor dropped. Second, nodePath(1).native() equals temp.join(odd). Together these cover what the walk would have stored without needing the file system. I still need to check that nodePath joins each node name onto root the same way temp.join does. The note text should change to say the node path is checked.